The T11, T12, T13 and T14 screen test files each carry a nearly identical block of generic checks. Each one reads the screen's form table and checks geometry, typing limits and tab order. Each also checks starting state, caption catalogue names and declared controls, and the T11 file adds load and takeover-from-another-type checks and a print check. Any fix to these checks has to be made four times, and the screen-specific behaviour is hard to find among them. Each screen's test file should keep only what is particular to that screen, and the generic form checks should be maintained once.

Today the T11 test file begins with a TableRow struct and a formTable() reader. The reader opens the file named by KN_T11_FORM_TABLE, skips blank and '#' lines, and converts twips to pixels with floor(twips / 15.0 + 0.5). FormHasEveryControlWhereTheTableSays then checks that the form is 792 by 566 and that the table has 210 rows. For every named control it checks geometry and LimitedLineEdit typing limits, and it walks nextInFocusChain to confirm the tab order. It also checks empty starting state, the hidden ButtonNTC, Label39 and coordProv, the absence of default buttons, four QButtonGroups, and that t11::DeclaredForm() addresses exactly the form's boxes. EveryCaptionCatalogueNameIsOneControlOfItsKind expects 3 * 72 T11 rows. The T12, T13 and T14 files repeat the same reader and walk with small variations. T14 also reads a flags column and asserts 87 tab stops, and T12 builds its path from KN_SOURCE_DIR.

That repetition is the problem. The logic is the same everywhere, and only the table path, the size, the row count and a few hidden names differ. I want each screen's file to describe only that screen's own behaviour. The generic form checks should be maintained in one place and not copied into every file. I'll take them out of all four files together so none is left carrying its own drifting copy. Where they end up still needs a look, so that coverage of geometry, tab order, captions and declarations is not simply lost.

The T11 load test mixes generic and specific parts. The generic part covers the takeover from a registered T13 screen, gCurrentScreen, the read-only TxtZarnokey, the window title, the Next/Prev button states, the initial focus, and Int_Add being checked for an ADD notice. The specific part covers the freq text, the RDeg6 list count and the receiving options. I'll reduce it to the specific part and rename it TheReceivingOptionsShowTheirRowsAndHiddenRowsKeepTheirText. It will store only the ADD sample, open it, and check that freq shows "1234.5" and that RDeg6 has 3 entries. Then it clicks Int_Mod and multipt, confirms Rsite3 and noisTmp6 are hidden, and carries on with the point option as before. The trgFreq and trgOpCls visibility assertions go with the generic part. The Int_Mod click stays, because the later steps run from that state. PrintGoesThroughTheSeam also goes, since it tests the print dialog seam and its failure message, not anything about T11.

I considered keeping the T11 table test as a single reference and deleting only the copies. That would still leave one screen with special status and the others uncovered, so I'd rather treat them all the same.

Once those tests are gone, several includes become unused. In the T11 file these are captions.h, QButtonGroup, QFile, QLabel, QSet and cmath. QPlainTextEdit and QRadioButton stay, because later tests in the file still use them. The other three files lose the same kinds of includes, and T14 also drops t14_form.h. After each file is trimmed I need to check that it still compiles with nothing left dangling.

What the remaining T11 test should pin down is the screen-specific contract. Loading a notice shows its values. Choosing multipoint hides the rows past the first. Choosing point shows them again, still holding their text. The tests after it in the file, such as the main window loop and close-without-storing, stay as they are.